WAV output is written straight into the destination file, so a failed or interrupted save can leave a truncated or corrupt WAV where a good one used to be. The path file already avoids this with its own temporary-file-and-rename code. Both saves should be all-or-nothing, handled by one shared piece of code rather than two separate ones.

Today PathFile::write rejects a fileName whose length is not below size. It then creates a temporary next to the target with mkstemp, loops on ::write until all bytes are out, closes, and renames over the target, removing the temporary on any failure. writeWavFile16 instead fopens the final path with "wb", fwrites the buffer and fcloses, returning an error string built from strerror. A failure after fopen therefore leaves a damaged file in place. I want to move the mkstemp, write loop and rename sequence into a shared helper that takes a path, a byte pointer and a length and returns an error string, empty on success, matching the convention writeWavFile16 already uses.

PathFile::write keeps its bool result and its length check, and succeeds only when the helper returns an empty string. It passes sizeof (bytes), which equals size, after a reinterpret_cast to uint8_t. Its now-unused includes go. The helper's messages should probably keep the path and strerror detail the WAV code reported. Tests should pin down that a successful write replaces the contents fully, that a failed write leaves the existing file untouched with no stray temporary, and that an overlong fileName is still rejected.